The fuzz harness's scratch-file writer truncates the file each time before writing it again. When the scratch directory lives in memory, every rewrite frees all of the file's pages and then allocates them again, which is wasted work on every fuzz iteration. The file should be rewritten in place and end up with exactly the new bytes. A failure to open or write it should still abort.

Write currently opens the path with fopen in "wb" mode. That truncates the file to zero, then it writes the bytes with fwrite. When the directory is in memory, the truncate hands every page back and the write takes them again, and this happens on each call. Rewriting at the same offsets reuses the pages already there. Only a tail that is now longer than the data needs to be dropped afterwards. The old code also ignored the result of fwrite, so a short write went unnoticed.

I'll open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, with no O_TRUNC. I'll loop pwrite at offset Done, the count of bytes already written, until every byte is written, and treat a result that isn't positive as failure. Then I'll ftruncate to Bytes.size() so a longer earlier file loses its leftover tail. An empty Bytes skips the loop and the ftruncate cuts the file to zero. The fd is closed whether or not anything failed. Any failure ends in the existing message and abort, before the file is recorded in Files_. I'll add fcntl.h for open. A test should write a long content and then a shorter one to the same name, and check that the file holds only the second content at exactly its size. It should also check that empty content leaves an empty file.